In grid cells that have a chooser button (for example the product cell), double-clicking only selects a word of the text. It should open the same chooser that the button opens. That matches what users expect and saves them aiming at the narrow button.

CellEditor is a QLineEdit that can carry a button, m_button. The resizeEvent places the button along the right edge, one scrollbar-extent wide, and adds a right text margin for it. The button emits buttonClicked, which the grid probably turns into editButtonClicked and so into chooseProduct. A double-click, though, still goes to QLineEdit's default handling and selects a word. That is useless in a cell whose value is meant to be picked from a list.

I'll override mouseDoubleClickEvent. When there is no button, I call the QLineEdit base handler, so plain cells keep normal word selection. When there is one, I accept the event and emit buttonClicked, reusing the existing signal instead of adding a new one. That way every listener behaves the same whichever way the chooser is opened. The override needs the QMouseEvent header included, and the class header needs the declaration; I should check that buttonClicked is declared there. A test should check both cases: double-clicking a buttoned cell emits buttonClicked exactly once, and double-clicking a plain cell still selects a word.